Label captions on the main window are tied to their input boxes only by where the label sits in the control table. Reordering the table, or a box that shares a label's row, can leave a label without its box. Each label should point to the field its caption names, and every field's box should carry that field's label as its accessible name.

Today describeControls walks the control table and pairs each Label row with the row right after it, but only when that row is an Edit, NameEdit or ComboBox. That pair sets the buddy and the accessible name. The prices sit on a shared row, so they get their names from a hard-coded unlabelledBoxes list, and Quality gets its name separately. The link depends on table order, so a moved row quietly breaks it. I want to name every field's control from its own RecordField label. A label control then takes as buddy the control of the field whose label matches its caption after accessibleNameFromLabel. Caption text is the only thing the table and the field list already have in common, so matching on it drops the positional rule and the special cases. Tooltips should take the field label as well, in place of a looked-up name.

The catch is that a caption which no field label matches leaves the label with no buddy. The lookup makes no noise about it. So the test goes through every Label row in mainWindowControls(). It requires a buddy and requires the buddy's accessible name to equal the caption derived from the label text. That makes a mismatched caption fail loudly. The test file needs the header that declares accessibleNameFromLabel.